The color-resolution tests have a few trailing comments set off from the code by three spaces, while the rest of the project uses two. This makes the file fail a formatting check, or at least stand out from the house style, and creates churn whenever the formatter runs. Bring these comments in line with the project's spacing so the test file formats cleanly, with no change in behaviour.

In the ColorResolve tests, three trailing comments are preceded by three spaces instead of two. They are the comment saying gChannel equals n, the one on alphaType = 1 about automatic alpha falling back to luminance, and the one on aChannel = 4 about a channel outside the file. A formatter configured for two-space trailing comments would flag or rewrite these, so I want the file to match what the formatter produces. The simplest fix is to drop one space before each of these comments. I'm not realigning every comment into a column, because other trailing comments in the file probably already use two spaces.

Nothing else changes. The assignments, the resolveColor calls and the expected values, including the 0.21404 tolerance check, stay as they are, so the test semantics do not move. I'll still look for other stray spacing in the file and its siblings that the formatter might touch. No new test is needed. What matters is that the suite still passes unchanged and that a formatter run leaves the file untouched.